Number fields in the record editors are checked far too loosely. A whole-number field such as a running number accepts "2.5". Text like "inf", "nan" or "1e3" probably passes as a number, and amounts and areas are stored as floating values with any number of decimals. When something is refused, the person sees one generic "data may be incomplete" message that does not say which field is wrong. Each field should accept exactly what it means: whole numbers, areas and prices with their own decimal limits, and a sensible range. A refusal should name the field and the rule that was broken. The typed text should stay in place so it can be corrected.

Today a field declared with FieldKind::Number goes through numberValue. Empty text becomes 0. Otherwise the text is tried with toLongLong and then with toDouble, and it is refused only if both fail. Every numeric column, whether a count, an area or a price, has that one kind. So "2.5" is written into an integer column, whatever toDouble tolerates gets through, and a money value reaches the database as a double. numbersValid only answers yes or no. The person then sees "数据可能不完整或违反规则，不能保存，请重新检查！" with no hint of which box is at fault.

The root problem is that the kind says nothing about what the value is. I want to split it. Number stays a whole number, Money keeps two decimals, and Decimal keeps quantity places unless told otherwise. Each Field carries a NumberFormat that addField defaults from the kind, and a form can override it, for example kAreaNumber for areas and kPriceNumber for unit prices. Parsing moves to parseTypedNumber from db/TypedNumber.h. It reports a specific NumberError, and the value is built from exact units through Money::fromUnits or Decimal::fromUnits, or divided down by Decimal::kScale for a whole number. numbersValid becomes numberRefusal. It returns the first refusal as text, made from the control's caption with a trailing ':' or full-width '：' chopped off, followed by numberErrorText. That gives messages like "梯户序号只能是整数".

The code already hints at another route: TFrm_2_FYBJ::validate loops over its number edits calling cellNumber, then checks Edt_THXH with cellInteger. Growing that per form would repeat the rules in every editor and still give a bare false with no message. Centralising the check on the field lets every editor get it for free, so that loop and the CellValues include go. FYBJ's fields become Decimal with kAreaNumber and Money with kPriceNumber. TFrm_1_AREA's SJMJ becomes Decimal with kAreaNumber too. addFixedColumn needs an empty format in its initializer. Add() must seed "0" for all three numeric kinds, not only Number.

The edge cases to keep straight are these. Empty still means 0. Surrounding spaces are tolerated, and a thousands separator as in "1,024" is accepted. A fraction in a whole-number field is its own error, and so is a negative one. A negative amount such as "-12.34" is allowed in Money. "inf", "nan", exponent forms and a European-style "1.234,5" are simply not numbers. Too many decimals is reported against the format's places. An oversized amount like "1000000000000000" is out of range instead of silently losing precision. Some captions end in a colon and some, like "房源总价", do not, so the trimming has to cope with both.

On refusal nothing should be inserted. The control's text should stay as typed, and Btn_Save should stay enabled so the person can fix it and save again. I'll still need to check that the Save path shows the refusal text and returns before it touches setDirty.

For the test I'll build a small editor over Tb_FYXX with one field of each flavour: FYXH whole, JZMJ area, FYDJ price, FYZJ plain money. Each case types into one field in ADD mode and saves. For accepted text, nothing should be shown, and the column should come back from the database as the exact expected text, such as "88.125" or "4500.5". For refused text, exactly the field-specific message should appear, the table should stay empty, the text should be unchanged and Save should still be enabled. The cases should cover the decimal limits ("88.1234" against three places, "0.125" against two), the junk inputs, and the range limit.